Graph statistics replies are expensive to handle. The distinct times of a graph's records are kept in a hash set that keeps growing, every record is looked at even after the reply is already too large to accept, and the times are checked a second time when the table is written. Large or hostile replies should cost bounded memory and work and be refused early. Duplicate times must still be dropped and reported.

Right now `holdGraphRecords` walks every node of the graph reply. It checks `command->graphTimes`, a `QSet<quint32>`, for each time, drops repeats and counts the rest in `graphRecords`. Only after the whole walk does it compare `graphRecords` with `recordLimit`, which is `numValues` or 1<<17, to refuse the command. A reply far over the limit therefore still fills the set with every time. `writeGraph` then builds a second set, a `TimeSet`, reserved to `count`, and checks duplicates again. That work is redundant, because repeats were already unlinked as the records came in.

I'll move the sorted-vector `TimeSet` from `writeGraph`'s file into the header and use it as `PendingCommand::graphTimes`. Records arrive in time order, so most inserts just append, which costs less than the hash set. I'll drop the `count` reserve, since a server-announced count shouldn't decide the allocation, and add a `clear()` that really frees the storage. I still need to find where that gets called. The limit is computed before the loop, and the loop stops once `graphRecords` passes it. The later `<= recordLimit` check then refuses the command without looking at the remaining nodes. `writeGraph` loses its own deduplication and reports only `graphDuplicates`. One thing to check: that path is reached only when `distinctTimes` was set, because otherwise repeats would now reach the table. Tests should cover repeats within one reply and across replies, an out-of-order earlier time, and a reply one record over the limit being refused.